Each entry in a zone's chunk index carries a cached count of the words of bits in level 0 of its chunk's map. That count follows entirely from the chunk's bounds, so it is redundant. It makes every index entry larger and can drift from the bounds it was computed from. Drop the stored count and take it from the bounds wherever it is needed. The placement and lookup behaviour, including the single-summary-word shortcut for bodies up to 64 KB, must stay the same.

Today `Body` holds `begin`, `end`, `room` and `words`. `add_chunk` fills in `words` as `NodeMap::words_over(body / granule)`. `note_size` and the neighbour search read `body->words` to pick their path: one word, a summary word when there are at most 64, and climbing otherwise. The value is a pure function of the span, which already sits in the entry. So the field only costs space in every index entry, and a search along the index reads those entries. It also gives a second source of truth that any future resizing code would have to keep in step.

I'll add a small `word_count(const Body&)` helper next to `summary_word`. It returns `NodeMap::words_over((end - begin) / granule)`, and both readers will call it in place of the field. Computing it on demand costs a subtraction, a division by `granule` and whatever `words_over` does, which is probably a shift and round-up. That is cheap next to the map walk that follows. I'll also widen the comment above `summary_word` to say what the count means. In `add_chunk` the `Body` aggregate loses its fourth initialiser. I need to check that `body` there equals `chunk->size - chunk_header`, so that the computed count matches the one that used to be stored. Other initialisers of `Body` and other readers of `.words` elsewhere in the project also need a look, because removing the field from the struct will break them at compile time.

A test should pin the three regimes against map sizes. That means a chunk whose map fits in one word, one that needs between 2 and 64 words, and one that needs more. In each, frees and lookups should find the same neighbours and `room` bounds as before.